When the property-list reader meets a broken file, it quietly drops or guesses things: a stray or misspelt end tag, a value whose end tag never comes, text that no element holds. Nothing records that this happened, so the user's original bytes can be lost on the next save. The reader should say when it guessed, so the file's own bytes can be kept aside.

The line reader's header already answers OutsideLayout(), which tells the caller that the file strays from the writer's layout in ways an XML reader may read differently. Nothing in it says that the reading of a broken file dropped or invented anything. I want a second flag, Guessed(), set whenever the reader has to throw away a stray or misspelt end tag, close a value whose end tag is missing or broken, or discard text that no element holds. Judging by the other files, the caller can then copy the file to a ".unreadable" name instead of moving it. A copy keeps the user's bytes even though the read content is used. This flag is separate from outside_ because a file can stray from the layout and still be read exactly.

handleField is getting large, so I am splitting out readKey and continueValue. A new closeByGuess ends a broken value with the text it holds and sets guessed_. Helpers elsewhere probably decide where a value ends when its end tag is broken, for example when a field opens a new entry such as "<key>". Tests should check three things: a missing end tag on a string closes at the next entry, a misspelt end tag sets Guessed(), and a clean file leaves it false.